The stage's event interface and the game's handlers use two different sets of names for the same events. Game has to carry a protected layer of overrides (OnPositionChanged, OnCrossedBoundary, OnCollided, OnKeyDown) whose only job is to forward to its own OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown. The indirection confuses anyone overriding handlers in tests or other scenes, who has to know which name to hook. The stage interface should use the game's names directly, the forwarding layer should go away, and every implementer should still compile and behave as before.

Right now StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game implements those under protected and simply calls its public handlers OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown, which are not overrides at all. Stage::Impl raises the stage names from PlainMove and TestedMove. The handlers keep their own names, so each of these four events has two names and one extra hop.

I'm renaming the four virtuals in StageEvents to the game's names, rather than renaming Game's methods to match the stage. The game-side names are more descriptive ("Object", "Stage" make clear what the event is about), and this way Game's handlers become real overrides marked override, and the forwarding bodies and the protected block go away. OnPositionChanging, OnBorderTouched, OnAdvanceStopped, OnWillDestroy and OnAnimationFinished keep their names. They had no matching game handlers to clash with.

Because these are virtuals with default empty bodies, any subclass still overriding an old name would silently stop receiving events unless it says override. That is the main risk. So I update every implementer: the stage's Ev() call sites, RecordingGame in the game tests (which also called Game::OnPositionChanged etc. as base, now Game::OnObject…), MineField's OnCrossedBoundary, and this test helper's Recorder. Recorder keeps its log strings ("changed", "outside", "collided", "key") unchanged, so existing assertions stay valid. Its member declarations and out-of-line inline definitions both need the new names. The override keyword on them will catch any mismatch at compile time. I should still search for anything else deriving from StageEvents that lacks override.

For tests, the existing stage tests using Recorder should still see the same "changed"/"outside"/"collided"/"key" log entries in the same order after moves and key presses. The game tests should confirm RecordingGame still records kMoved, kCrossed and kCollided events and that game logic runs through them, which shows the renamed virtuals actually dispatch.